The window needs a print preview of a label sheet, shown before the PDF is written. It should let someone check the selected rows, or the whole batch, before printing. Today everything about a label lives inside the PDF writer and is tied to libharu: where the QR code sits, how the four captioned lines are laid out, and how long text is shrunk or cut. A preview would have to copy all of that and would drift. The preview and the PDF must place every QR module and every piece of text the same way. Builds without the label libraries should say so, as they do now.

Right now `WriteLabelSheet` does everything in one loop. It encodes each IMEI with libqrencode and opens a new libharu page whenever `i % perPage` is zero. It then works out the label's column and row and hands a `CLabelPainter` to `DrawLabel`. The painter does all the geometry while it talks to libharu. It offsets by the label's top-left corner and flips Y against the page height. It draws each row's run of dark modules as rectangles inside a quiet border of `kQuietModules`. It shrinks text no lower than `kSmallestText`, or `kLeastShare` of its size, and cuts it with "..." if it still overflows. `DrawLabel` holds the layout: QR on the left, `side = labelHeight - 2 * kPadding`, and four caption/value pairs splitting the height.

None of this can be reused by a Qt preview, because every measurement and every stroke goes through `HPDF_Page_*`. I could render the finished PDF in the preview, but that needs a PDF renderer in the window. I could also rewrite the layout with QPainter, but two copies would drift apart. So the layout moves to a shared drawing unit, which my header comment will call batch/LabelDrawing. It draws onto an abstract canvas in page millimetres with a top-left origin. The canvas needs only four operations: start a page of the layout's size, fill a list of rectangles, measure text in points for a font and size, and draw text at a baseline. The shrink-and-cut logic can then run identically on both canvases, since it only needs widths.

In this file a libharu canvas remains. It gets its page, width and height on `NewPage` and emits one path of rectangles per `Fill`, so runs still join without seams. It converts X directly with `Pt` and Y as `pageHeight - mm`. `Pt` returns `HPDF_REAL` now, which drops the scattered casts. The printable-ASCII substitution has to move too, because both the error text and the shared drawing need it. I'll use it here as `PrintableLabelText`. `TextWidth` sets the font on the current page, so the shared code must call `NewPage` before measuring anything. `page_` starts as null and I need to confirm that ordering.

QR encoding stays here, because libqrencode belongs to this build. A new `DrawLabelSheet` checks the inputs, encodes every IMEI, and copies each code into a plain grid: width plus a dark flag per module from `data & 1`. Then it draws through whatever canvas it is given. The preview can call it without touching libqrencode. The stub used in builds without the libraries needs a matching `DrawLabelSheet` that returns the unavailable text. Its errors no longer know a path. `WriteLabelSheet` prefixes `path + ": "`, so its messages read as before.

There is one behavioural difference. All codes are now encoded before anything is drawn, so a bad IMEI in label five fails before any page exists rather than midway. Drawing also no longer stops early when libharu reports an error. The saved error is still checked before saving, so the result is the same failure. Empty input still fails with "no labels to write", and an empty IMEI still names its 1-based label number.

A test should drive `DrawLabelSheet` with a recording canvas. It should check the page count for a layout's labels-per-page, and that the rectangles stay inside each label's cell and quiet border. It should check that an over-long firmware text comes out shrunk or ending in "...", and that the error strings are the same with and without the path prefix. A PDF round-trip should still produce a valid file.